The refresh history window can only be put together by the main window from its own view of the sites. Sites now run without that window, so the history should open from the sites alone. It should list every site with its title and history, and show times by the sites' clock.

HistoryWindow already takes two things. One is a provider that returns the sites to show, each as a number, a title and a pointer to its history. The other is a formatter for timestamps. Today a caller, probably the main window, builds both from its own list and clock. Now the main window only views a site::Sites, and other code also wants the history. So I'll add a static factory that takes the Sites and builds both pieces. Putting it next to the window saves each caller from repeating the assembly.

The provider reads the Sites on every call, so added or removed sites show up without extra wiring. The history pointers it hands out are also fresh each time. For each site's number I use qHash of settings().id rather than its index. Indices shift when a site is removed or moved, but the id stays with the site. A hash collision is possible in principle, though, which is worth keeping in mind.

The Sites pointer is captured raw, so the window must not outlive the Sites. The caller's parent should probably ensure that, and it still needs a check. Timestamps go through refresh::timestampText with sites->clock(), so they follow the same clock as the sites themselves.

Tests should check four things. The rows match the sites' titles and count. A removed site disappears from the list. A site keeps its number after others are removed. Times are rendered with the clock the Sites was given.